The generated board files include no case where the board has more cells than the pieces cover, so tilings that leave cells open are never exercised. We also lack a workload long enough to measure how the search scales across threads. A board covering both is wanted.

This generator writes sample boards through writeBoard, pairing a board made by cutTriangle or hexagon with a piece set file such as hexiamonds.tzp. The existing long hexiamond board, cutTriangle(12, 8, 2, 2), is described as having thousands of tilings and seconds of searching. It measures single-search speed, but every solution covers the whole board. Nothing exercises a board with spare cells, where each solution uses only a subset of the cells and the solver has to count every such placement.

I am adding one more hexiamond board with cutTriangle(12, 7, 3, 2), an 82-cell region for the 72 triangles of the set, so ten cells stay open in every tiling. I expect around a hundred thousand solutions and seconds of work on one thread, which makes it useful for comparing thread counts. I reuse hexiamonds.tzp and chain the result into ok like the other boards. I should confirm that the cut really gives 82 cells. A test should pin down that the solution count stays the same whatever thread count is used.